The line-store tests reach straight into TZinLines's data members: the line list, line and row counts, file size, memory and file buffers, syntax and maximum row width. As long as the tests do that, these members cannot be hidden, and any change to how the store keeps its state breaks every test file. I want the tests to read state through the store's public read-only interface. Only the few spots that really must mutate the store, or compare raw buffer pointers, should go through one narrow test-only route. The tests must keep checking exactly what they check now.

Today the pooled-rows tests and their helpers use TZinLines as if it were a plain struct. They read FLines, FLineCount, FRowCount, FFileSize, FFileData, FMemData and FMaxRowWidth directly. In a few places they also write to them. The erase test removes a line from FLines, decrements FLineCount and subtracts from FRowCount by hand before calling Rescan. The trimming test calls TrimToFirst on FLines. Because of this, the store's fields have to stay reachable from outside. I want to tighten that.

Most of these uses are plain reads, so they can move to read-only accessors on the store: Lines(), LineCount(), RowCount(), FileSize(), Syntax() and MaxRowWidth(). Reads of the spill counter can go through the list the store hands back, as Lines().Lines().FSpilledLines. That keeps the list type's own counter visible without exposing the store's member. CopyLines, Shape and ExpectInvariants take a const TZinLines&, so Lines() has to work on a const store and give back something that can be iterated and that has back() and size().

Some uses are not reads. The buffer pointers are internals with no business in a public interface, but the tests need them to say where a block's Source points. The hand-made erase and the trim need the mutable list and writable counters. I could make the test fixtures friends of TZinLines, but then every test file would be tied to the class declaration. I could also add public setters, but that widens the real interface just for tests. I prefer one small access header under support/. It declares TZinLinesAccess, which returns references to the list and the counts and returns the memory and file data pointers. The class then needs only one friend, and the tests that truly poke internals are easy to find by that name.

Some details need care. The counter adjustments use pre-decrement and "-=", so the access functions must return modifiable references, not copies. Otherwise the erase test would not compile, because pre-decrement and "-=" cannot be applied to a returned integer copy. IterAt builds a TLineIterator from Lines().Lines().begin() on a non-const store, so I still need to check that the accessor's non-const form, or the iterator type, lets that convert the way FLines.begin() did. The access header goes at the top of each test file and also into LinesTestUtil.h. That only works if the header has an include guard or pragma once, which I need to check.

The change reaches beyond this file. LinesTestUtil.h, the load tests and the newline tests all follow the same pattern. FFileData comparisons against nullptr become TZinLinesAccess::FileData, and FSyntax becomes Syntax(). Once nothing outside the class touches the fields, they can go private. Whether they can actually be made private is something I still need to check against the rest of the project.

No test behaviour should change. Each assertion compares the same value through a different path, so the existing suite is the check. RowsSurviveBlockChangesAndJoins must still find the erased line's rows freed and the invariants intact. TrimmingKeepsTheFirstLinesRows must still see a single line after the trim and a row count of 3000 * 6 + 1 after reloading. RowCountsAroundTheRunLimit must still see the spill counter go to 1 above the limit and back to 0. If any of these move, an accessor is returning the wrong thing.